The browse-timing probe sometimes starts measuring before the file list holds its real first movie. The list fills in batches and is sorted a moment after each one, so the probe can select the wrong row. It should wait until the list has settled, so the timing starts from the first movie.

At the moment, waitForList polls every 20 ms until the list is ready. It then focuses the list and takes the current first row as the movie a click would select, and that frame becomes the start line. The model reads a folder in batches and sorts each batch shortly afterwards, so row 0 can change after the list first looks ready. Other parts of the project also change around start-up, probably so the folder is shown only after the first frame is painted, and that makes this window more likely to be hit. The probe then starts from a movie that is not the first one, or one that is about to move.

I keep the same 20 ms polling and add a stability check. Each time, I build a snapshot from the row count of the shell model under root and the text of row 0 in the view's model. I only go on once that snapshot has stayed the same across a few polls in a row, and any change resets the counter. Since both the count and the first name are compared, a sort that changes the first row without adding any still counts as a change. The cost is a short extra delay, and the watchdog still covers a list that never settles. A test should check that the movie selected is the one that sorts first in a folder big enough to load in batches.